If the user closes the main window while the measuring unit is still being checked and set up at the start of a run, the close arrives during the wait for the unit's reply. The close should be held back until the start attempt has finished: any failure message appears with the window still open, then the window closes, no measurement is left running, and the settings file is still written.

Starting a run checks the unit and waits for its reply, probably in a nested event loop, so a close event can be handled while that check is still in progress. A close that goes through mid-check would probably tear the window down under the start code, and the failure message would then appear over a window that is already gone. Before I rely on any fix, I need to look at how the window's close handling treats a start that is still in progress. Holding the close until the start has ended seems cleaner than cancelling the check part-way, because the start keeps one path to success or failure. The existing closing test already covers a close during streaming.

To test this, I make the unit silent so the check waits for its full time-out, and fire a close from a 20 ms single-shot timer before clicking MeasureStartBtn. I need to see the window's state at the moment the failure box appears, so RecordingPrompt gets an onShown callback that every prompt runs through a shared record helper. The test checks that the only text shown is "KVX2200Mが応答しませんでした", that the window was visible then and is hidden afterwards, that measuring is false, and that Korvexini.prf exists.